In batch mode, a CONNECT line that names no password, for example one that gives "-" in the password position, leaves the login waiting for an operator who is not there. The password should then come from the operator's own sources (the password file or the environment) in the same way as when the password is simply missing. Unattended runs should finish, not hang.

Today `prijavniDialog` runs `prijavaFormActivate` and calls `preberiGeslo` only when `dlg.edPassword` is empty and a user is known. A CONNECT word such as "-" probably fills `edPassword` with something that is not a real password. It also leaves `tiAutoEnabled` false, because the login is meant to wait for the operator. So the empty-password test skips the lookup, the auto timer never starts, and the batch run stalls at the dialog. The real question is whether the login would proceed on its own, and `tiAutoEnabled` already says exactly that. I'll test `!dlg.tiAutoEnabled` instead of the password text. That covers both the empty case and any placeholder word without listing placeholders here. After the lookup I set `tiAutoEnabled = !dlg.edPassword.isEmpty()`. Since this branch runs only when it was false, that means the same as before but reads directly. If no source gives a password, the login still falls through to the existing handling after `tiAutoTimer` is skipped.

When a user is empty, nothing changes. When the command file supplies a real password, auto login is already enabled and no lookup happens. The `koncaj` and regex edits elsewhere are only reflowing. A process test should run CONNECT with "-" and `KVS_GESLO` set, and expect status 0. It should also run without `KVS_GESLO` and expect a failure status, not a timeout.